The status bar, progress bar and splitter wrappers need tests, and the behaviour those tests expect must hold. A status bar with several panels should show each panel's text in the native control, have one native part per panel, and stay aligned to the bottom of the form. A progress bar should clamp a position outside its range, in the wrapper and in the native control alike. Dragging a splitter should resize the panel aligned before it, never below the splitter's minimum size. Hiding that panel and its splitter should close the gap, and showing them again should bring the layout back.

The widget tests cover file dialogs and other controls, but nothing checks the bars or the splitter. The form designer's layout depends on these: a status bar with a clock and timer panels, a load-step progress bar, and a function panel beside the views with a splitter between them. A wrapper that keeps its own state without passing it to the native control, or an alignment pass that gets the order of left-aligned controls wrong, would fail without anyone noticing. I want tests that read the state back through the native messages, not only through the wrapper's getters.

For the status bar, I make three panels (200, 200 and 50 wide) and set text on the first and the last. Then I read the last part back with SB_GETTEXTA and expect SB_GETPARTS to report three. Because the status bar is aligned to the bottom, its Top plus Height should equal the form's ClientHeight. For the progress bar, I set a range of 0 to 100 and a position of 140. Both Position() and PBM_GETPOS should then give 100. The clamping probably belongs in the wrapper, so the cached value and the native one agree.

The splitter part needs the most care. A 160-wide left-aligned panel, then a left-aligned splitter, then a client panel should put the splitter at Left 160. I drive a drag by sending button-down, mouse-move and button-up messages straight to the splitter handle, with coordinates relative to the splitter. A move of 40 pixels should give a panel 200 wide, the splitter at 200 and the client at 203, which means the splitter is 3 wide. A move far to the left (x of -500) must stop at MinSize and not go negative. The resize probably has to pick the control aligned just before the splitter and then re-run alignment.

The risky edge case is visibility. Hiding the panel and the splitter should leave the client at Left 0. Showing them again must put them back in the same order, panel first and then splitter, so the client ends up at MinSize plus 3. If realignment ordered controls by their current positions, a control that was hidden could land in the wrong place. The new test goes in its own anonymous namespace after the existing one. Related toolbar checks on the components side, such as hidden and enabled state and a native click running the action, are being added at the same time.